When a writer dies before renaming its temporary file into place, the leftover temp file should be cleaned up by a later write into the same folder. Today the cleanup decides whether the writer is gone by reading a process id out of the file name. Inside containers, or whenever an unrelated process happens to reuse that id, a dead writer's file can look live and stay forever. Leftovers from dead writers should always be removed, and files of writers that are still running must never be touched, whatever process ids happen to exist.

Right now the temporary names look like ".Engine.ini.kst<pid>-<n>.tmp", and the sweep before a write probably parses the pid and asks whether that process still exists. The existing test pins exactly that: a file named with a reaped child's pid is removed, and one named with getppid() is kept because the parent is alive. That rule is the bug. Pids are local to a pid namespace, so a writer in another container can be "alive" or "dead" by coincidence, and after pid reuse any running process keeps a dead writer's leftovers around for good.

Liveness should come from the file itself. A writer takes an exclusive flock on its temporary file for as long as it exists, and the sweep tries a non-blocking exclusive lock on each candidate. If it gets the lock, nobody owns the file and it can be unlinked; if not, someone is still writing. The kernel drops the lock when the writer dies, so nothing depends on pid numbering. With that, a pid in the name has no use, so I'll give temp files a random hex token instead. That changes what counts as "named like ours", so the sweep's name matcher must accept the token form. Only files matching our exact pattern for this target are candidates, and I still leave other names alone. The sweep probably only needs to run on a process's first write into a folder, not on every write.

Edge cases. flock belongs to the open file description, not the process, so a second handle opened by the same process conflicts with it. That matters both for the sweep and for the test. There is a window between creating the temp file and locking it, and the writer has to lock immediately after open, before any slow work, so a sweep never catches it unlocked mid-write. The sweep must also open candidates without following anything unexpected and close its handle whether or not it unlinks.

The test should pin that a file with a dead child's pid is removed, and that a file whose name carries a live pid (getppid()) but holds no lock is now removed too. The old expectation flips. A file with a hex-token name that the test locks through its own separate open handle must survive the write, and the test releases that handle afterwards. The "other" decoy ".Engine.ini.kstabc-1.tmp" must become non-hex, such as "xyz", because "abc" would now match the token pattern. The remaining decoys and the single-entry counts elsewhere should stay as they are.